When someone points the tool at the wrong file, the errors read like database internals: "Not a Jet database", "Table … not found", "Column … not found in table …". A user who picks a ZIP, a text export or some other Access file learns nothing useful from these. Each of these cases should say plainly that the file is not a DXKeeper logbook, and should say what was found instead.

Today the reader in this file throws through a local Fail helper. It raises a std::runtime_error with terse technical text in three places: when mdb_open returns nothing, when the named table is missing from the catalogue, and when RequireColumn cannot find a column. All three really mean the same thing to a user, which is that this file is not the logbook they think it is. The file guard now has a NotALogbook(path, found) entry point that words the message as "is not a DXKeeper logbook (an Access .mdb file): …". I'll route all three cases through it and pass only the specific finding. The findings are that its header cannot be read, that it has no table X, or that its table X has no column Y. A missing table definition page stays a Damaged error, because that file is a logbook gone bad, not the wrong file. The sibling reader code that checks column types gets the same treatment, and the local Fail there goes away. The JetFileGuard header has to be included wherever NotALogbook is called.

Tests should pin the message for a missing table and for a missing column, using a valid Jet file with a different schema. They should also check that the path appears once and that the exception type is unchanged.